Runs of many short files are slower and harder to follow than they should be. Each next file waits on a timer instead of starting as soon as a job is free, and over thousands of files that adds up. In short runs the time estimate never appears, or flips back to "please wait", and the total bar hardly moves for files of unknown length. Before the run starts, every missing input gets its own error box. If the output folder refuses writes, every file fails with no chance to stop the run. The final report cuts long lists at 20 entries, always uses the information icon, and says "all converted" even when every file had already been converted and nothing new was done. I want the next file to start at once and progress and the time estimate to stay steady. I want one question when the output is refused, and a report whose first line says truly how the run went, with full lists that scroll below it.

Right now the pace of the run is set by Timer1. JobWritten and EndTask both restart it with whatever interval it carries. Timer1Timer polls: while Asking_ or Paused is set, it restarts itself and returns. Only otherwise does it call Engine_->StartNext(). So each file costs at least one timer interval of idle time, which is a lot in a run of thousands of short files. I want a single Advance() that calls Timer1->start(0). Then the next task starts once the current event is handled, but never inside the engine's own signal. The polling has to go. For that, the engine itself needs to refuse to start anything while paused or held. That means an Engine_->Hold(bool) around every question, and an Advance() after resume and after each answer. I keep a 100 ms first tick in StartRun so the window can show before work begins.

Timer2 drives the bars and the time line, and it has several faults. JobStarted restarts it on every start, so with files shorter than its interval it never fires. I'll start it only when it is not active and the run isn't paused. EndTask stops it whenever no job runs and resets the label to "Reading file". Timer2Timer returns early when there are no jobs. The total counts only Duration, so tasks of unknown length (Duration <= 0) move nothing, and the estimate appears as soon as done > 0, when the pace is mostly noise. My plan is for each task's share to be Work(task): its audio, clamped at zero, plus FileWork, about one second of audio for opening, tags and checking. The same measure counts toward both the total and done, so the bar moves for every file. Written files still being checked add their audio through Checking_ and CheckingTasks_, which EndTask removes. The time line waits for EstimateAfterMs and EstimateAfterPercent. Once shown, TimeLineShown_ keeps JobStarted and EndTask from putting back either "please wait" text. done is clamped to TotalDuration, so the bar cannot pass 100.

The existence check in StartRun shows one error box per missing input. A missing input already fails in its own turn and gets named in the report, so I'll drop the check and let the report carry it.

For a refused output folder, I'll raise one question per run through AskToStop, guarded by RefusalAsked_. It is deferred by a singleShot so the engine finishes reporting that end first. AskToStop returns early if the run has stopped, been cancelled, is terminating, is already asking, or the engine is no longer active. cancelBtnClick and this question share Ask() and CancelRun(). I need to check that TConvertResult carries OutputRefused and Output, and that the engine has Active().

The report splits into Summary() and ReportLists(). Summary gives the first line: cancelled, failed "n of m", nothing new (singular or plural), some new with counts (this needs a Converted_ counter), or all converted. ReportLists gives the full lists, uncut, and ShowMessageWindow probably needs a form that takes them as scrolling details apart from the question. The "already converted" line now appears only when the summary doesn't already say it, meaning after a cancel or failures. The icon becomes warning for some failures and error when all failed. FilesFailedFormat moves from asprintf to %L arguments, and AndMoreFormat goes away. SendNotice reuses Summary() except in the failure case, which keeps its shorter notice text.

Tests should pin these down. The second-run report should read SomeNewFormat followed by the album note. The trash list should be uncut. Cancelling between tasks has to catch the gap between file 1's end and file 2's start, which now is only one event long. That probably needs a hook on the current bar reaching its maximum with verification off, rather than waiting for the "Reading" label. I'd also like coverage of a single stop question for a refused folder and of the bar moving in a run of unknown-length files.